Every log call in the download manager for installer packages writes its level tag ("[INFO]", "[WARN]", "[ERROR]") and the thread id into the format string by hand, through the logger under the startup module. The same boilerplate repeats in the downloader, RunExe and the telemetry service calls. It is noisy, and it is easy to get wrong: a level that does not match its tag, or a forgotten thread id. Logging should be a plain per-level call that takes only the message and its arguments, from a shared foundation location, with the output formatting kept consistent.

Today each diagnostic in KivMgr, such as CreateDownload, StartDownTask, OnGetPackageInfoFailed, OnClearDnsCache, OnQueryDns and OnPrepareDownload, calls simpleLog::Log with a LOG_INFO, LOG_WARN or LOG_ERROR constant. Each call also writes a matching "[INFO] %d - " style prefix into the format string and passes CurrentThreadId() as the first argument. The level is therefore stated twice, and the thread id is threaded through by hand at every site. The includes pull the logger from "startup/simple_log.h" and the thread helper from "platform/threads.h". That is an odd place for something the download and install code depends on.

I want each site to state only what happened. LogInfo, LogWarn and LogError from "foundation/log.h" take just the printf-style format and its arguments. The threads header also moves to "foundation/threads.h". In this file the thread id was only needed by the old log prefixes, so once the prefixes go the include is probably unused here. I keep it alongside the logging header, as the sibling files do, and check whether anything else still uses it. I could have kept simpleLog::Log and written a macro to add the prefix. That would leave the old startup dependency in place and still require a level argument. Per-level functions remove the mismatch risk outright.

The main point to get right is that the output must not change. If LogInfo and the others no longer prepend the level tag and the thread id themselves, the log text loses information people search for. So the new helpers must produce the same "[LEVEL] tid - message" shape, and I need to confirm that in foundation/log before relying on it. The format arguments have to shift by one at each site. Dropping CurrentThreadId() from the argument list while leaving a stray %d in the format would read garbage. I make sure every remaining specifier lines up with the arguments: productId and the three WideToAnsi strings in CreateDownload, productId and result in the refused path, and domain and ips in OnQueryDns.

The messages stay the same word for word, for example "download task refused, task_id=[%d], result=[%d]." and "function interface is null.". Anyone grepping existing logs or dashboards still finds them. Levels carry over unchanged: the refused task stays a warning, the null downloader_ stays an error, and the DNS and prepare notices stay info. Control flow does not change. A refused task still goes to OnDownloadFailed with kResultNoUrl or kResultNoMainThread, and StartDownTask still returns early when downloader_ is null.

The same conversion is being done in the download manager's StartTask checks, in RunExe and WaitForExitCode, and in the service-API posting code, so the old logger's callers move together. After that I should search for any remaining simpleLog::Log uses and includes of "startup/simple_log.h" or "platform/threads.h". Then I can decide whether the old headers can go or must stay as forwarding shims for other callers. The build files may also need the foundation sources linked wherever these units build.

A test should capture the log sink and check that LogInfo, LogWarn and LogError each produce the expected level tag and the calling thread's id before the message. It should also check that arguments format correctly with no off-by-one shift. For KivMgr in particular, a test can drive CreateDownload with a downloader that refuses the task. It should assert that a warning is logged containing the task id and the result code, and that the failure path is still reached.